The preview shows scheme colours exactly as stored. It cannot show how they look on the phone's 16-bit display, or to someone missing one cone type. Editor users and --render users want to see both, since colours that look different on a PC can merge on the phone or for colour-blind viewers. Picking must still read the scheme's true colours.

Today PreviewPanes keeps each pane's picture in the scheme's own colours. Those pictures feed both what is drawn and what picking reads. So the phone's 16-bit cut and any colour-vision simulation cannot simply be baked into the pane pictures, or picking would start reporting altered values. I'll add a small View value with a phone flag and a ColourScience::Vision, plus a static viewed() that returns a transformed copy. The panes stay untouched. The phone cut comes first, then the simulation over the whole picture, matching the order --simulate documents. Pictures hold few distinct colours, so I'll cache each conversion in a QHash and keep alpha as it is.

Vision names ("normal", "protan", "deutan", "tritan") need one table shared by the command line and the settings store. visionFromName returns an empty optional for unknown text. Settings then falls back to Normal, and --simulate rejects both unknown names and "normal". A test should show that switching the view changes the drawn pixels while the picked colour stays the scheme's value.